At quit, the recipe metadata export rebuilds the whole metadata folder every time. It fetches every library recipe, then reads back and compares each existing file, even when only a few recipes changed. With large libraries this makes quitting slow. The export should touch only recipes saved since the files were last written, and the files must stay correct.

Today `applicationWillTerminate` calls `RecipeMetaDataExporter::exportMetaData()` with no arguments. The exporter fetches every recipe that is in a collection other than the search cache. For each one, `writeIfChanged` opens the existing file and compares bytes when the sizes match. So even unchanged recipes cost a file read at each quit. I want the controller to own an object that watches saves on the `PersistentStoreCoordinator` from launch onward and knows the metadata folder. The exporter can then ask it which recipes changed. I make it in `makeCoordinator` right after the coordinator, and store it right after `m_context` in the header. In the destructor it is reset before `m_context` and `m_coordinator`, so it never outlives what it watches. Passing nullptr must still mean a full scan.

The first export of a watch can't trust the folder. An earlier run may have quit without exporting, so that export checks everything. Deleted recipes still need their stale files removed. Tests should run both ways, with the watcher and with nullptr, and simulate a relaunch. They should set old modification times on the files to show that unchanged files stay untouched and changed ones are rewritten.